The steady-state audio test StartingEffectsAllocatesNothing is flaky. Its global allocation counter also catches allocations from the library's own mixing thread. That thread allocates on its own schedule, and more often when the machine is loaded. The test should measure only the allocations made by the thread that starts, pauses and resumes effects, so that it passes or fails on what our code does.

At present count() increments g_allocations whenever g_counting is set, no matter which thread allocates. While StartingEffectsAllocatesNothing runs its 40 frames of 32 playSound calls plus pause and resume, the library's mixing thread is still running and allocating. Its allocations land in the same total, and the EXPECT_LE bound of 40 * 32 * kLibraryAllocationsPerEffectStart plus kLibraryAllowanceForEffects can be exceeded purely by timing. Effects are started on the caller's thread, so that thread is the one whose allocations actually matter.

I'll add a thread_local flag that the test sets on its own thread, plus a global g_callerOnly switch. When the switch is on, count() ignores any thread that lacks the flag. Keeping the switch separate leaves other tests that count all threads working as before, since both new flags default to false and count() only filters while g_callerOnly is set. Ordering matters. I set t_counter and g_callerOnly before g_counting, and clear g_counting first afterwards, so no window exists where counting happens without the filter. I don't loosen the allowance, because that would only hide load-dependent noise. The assertion stays the same and now pins down only caller-thread allocations.